The opener's text helpers sit inside the Qt viewer code. These are the missing-file and open-failed titles, the version-2 check, the material title, and the file name and upper extension. The download-name helper sits there too. None of them can be reused or tested without the viewer. They should live in a small Qt-independent-of-UI viewing library that the viewer only consumes.

Today the opener header declares MissingFileTitle, UpperExtension and FileNameText in namespace meridoc. The source file defines them, along with anonymous-namespace helpers: OpenFailedTitle, TitleOf (the text after "标题=" up to a line break) and the kNotVersion2 string. OpenPackage decides version 2 by whether the description contains "学科=". Because these are plain string functions, I want them in a package_viewing library with a material_text header. I also want download_name moved there under the package_viewing namespace.

In the header, I bring FileNameText, MissingFileTitle and UpperExtension in with using-declarations. Existing meridoc callers then keep compiling unchanged, and the only declaration left here is kPromptCaption. The source drops its definitions and calls package_viewing::OpenFailedTitle, IsVersion2Description, MaterialTitle and kNotVersion2Title. ViewerSession calls package_viewing::SafeDownloadName, and the download-name test moves with it. The DisplayAddress test leaves that file and still needs a new home. Tests should pin down the title text when "标题=" is absent, \r\n endings, and UpperExtension when the name has no dot.